The frozendict extension needs a cleanup pass on its error handling. Building a frozendict depends on the caller checking the result of the underlying dict construction before wrapping it, so any caller that forgets the check passes NULL through and crashes instead of raising. Along the same lines, the helper that hashes values can call a method by a name that was never created if setting up that name fails. Every construction path and the hash path should return the pending Python exception cleanly, and behaviour should otherwise stay the same.

At the moment `wrap_dict` takes a stolen dict reference and wraps it in `Ref` at once, then looks up `frozendict_type()`. It never checks for NULL, so `fd_new` has to check the result of `PyObject_Call` on `PyDict_Type` itself before handing it over. That pattern is easy to get wrong at any other call site. I'd rather have `wrap_dict` accept NULL and return nullptr, leaving the caller's exception in place. With that, `fd_new` becomes a single expression, and any future caller can pass the result of a dict-producing call straight in. I'll state the stolen-reference and NULL contract in a comment so it is clear.

The hashing helper in the other file has the same weakness. `value_hash` calls `PyObject_CallMethodNoArgs(value, hash_name())` without checking whether `hash_name()` returned NULL, which it probably does when interning the name fails. I'll fetch the name first and return -1 if it is null. That way the existing error for that failure stays set, and we never go on to call the method and read back an exception from `PyErr_GetRaisedException`.

The remaining edits are cosmetic. I'm putting the includes in alphabetical order, with `lib/recursion.h` after `lib/module.h`, and moving the comment in `fd_richcompare` next to the frozendict-unwrapping code it describes, after the `RecursionGuard` entry. Comparison behaviour doesn't change. For tests, I want construction with bad arguments, such as an unhashable key or a non-iterable argument, to raise the usual dict error and not crash. Normal construction and equality between two frozendicts, or between a frozendict and a dict, should keep working.